The "Peaks seen closely" section of the SVG plot sits at a fixed height, taken from a constant set just below the Manhattan plot's data area (kDataBottom plus a fixed offset). The total image height is worked out the same fixed way. If the Manhattan plot at the top ever needs more or less room than that, the panels' heading, legend and grid will overlap it or leave a gap, and the image height will be wrong. The panel section should instead start a little below wherever the plot above actually ends. The picture's height should follow from both parts.

Right now drawPanels and drawPanelLegend place everything from compile-time constants. The rule line is at kPanelsTop - 14, the heading and note at kPanelsTop + 8, and the legend at kPanelsTop + 32. The grid's first row is at kGridTop, and kGridTop is kPanelsTop + 62. Both constants hang off kDataBottom. The caller sizes the SVG with its own copy of the same arithmetic: rows from the chosen count and kPanelCols, then kGridTop + rows * kPanelH + 10, or kDataBottom + 64 when there are no panels. The layout of the top plot and the layout of the panels are tied together only because both assume kDataBottom. The top plot is becoming a Manhattan object that reports its own bottom(), so that assumption has to go.

I will have drawPanels and drawPanelLegend take a top coordinate and place everything relative to it. I am keeping the section's internal spacing as it is: the rule at -14, text at +8, legend at +32, and the grid 62 below top. That 62 becomes a local kGridOffset. I am not replacing kPanelsTop with a different constant, because any constant would keep the same coupling. The caller passes top.bottom() + 20.

To size the image, I am adding panelsHeight(chosen). It does the row arithmetic next to the code that lays out those rows. The caller no longer repeats kPanelCols and kPanelH, and the height and the drawing cannot drift apart. It returns kGridOffset + rows * kPanelH + 10, where rows is chosen divided by kPanelCols, rounded up. The empty-panels case stays with the caller, which uses top.bottom() alone. drawPanels already returns early when panels is empty. If panels is non-empty but nothing is chosen, the result is zero rows, so the height covers just the heading and legend. kPanelsTop and kGridTop come out of the shared header, and the declarations and their comment change with the new parameter.

A test should place the panels' rule line, heading, legend and first row at the offsets above, measured from a given top. It should check that two panel rows add 2 * kPanelH to panelsHeight, and that with no panels the SVG height equals the top plot's bottom. Existing golden SVGs probably need a look, since the section's position now comes from the Manhattan plot's bottom() + 20 rather than from kDataBottom + 84. Whether the two agree depends on what bottom() returns.